Installed bank code files are only understood in the fixed-width text form. The central bank also publishes the same content as XML and as CSV, sometimes inside a ZIP package. Such files should install and be read like text ones. An extended edition in any of these forms should still be found as the source of IBAN rule numbers.

Today ReadEditionFile hands every file to ReadBankCodeFile, which only knows fixed-width lines. An edition installed from XML or CSV would therefore be refused as malformed once it is read back. The rule-source search in EditionCatalogue::LoadRuleSource also probes each candidate with PeekLineWidth and skips anything whose first line is not kExtendedLineWidth wide. That test means nothing for XML or CSV, so an extended edition in those forms would never supply rule numbers. I will keep the strict text reader for the built-in edition, because its form is fixed. Every other source goes through ReadAnyBankCodeFile from file_form.h, which reads whichever form the content shows. I will also add a PeekRuleNumbers(EditionSource) that answers true for the built-in edition and otherwise asks file_form.h's path-based peek. The catalogue loop then calls it in place of the width comparison.

PeekLineWidth stays declared; its other callers still need a look. Install also has to unpack a single-file ZIP. It should read the start date from the inner name when the package name lacks one, and hash the arrived bytes for the source checksum. Tests should pin an XML and a CSV extended edition being read and chosen as rule source. They should also confirm a plain-text public file is still skipped.